Several test files each build the same white, top-down, 32-bit DIB section in a memory DC by hand, fill it with white, draw into it, read back the pixels, and then free the GDI objects. In the bitmap-cache test, `Shown` carries its own copy of this setup. The copies should share one test helper so that each test states only what it draws, and a fix to the setup is made in one place.

`Shown` in the bitmap test does the whole job inline. It fills a BITMAPINFO with `kWidth` and a negative `kHeight`, creates a compatible DC and a DIB section, and selects the DIB into the DC. It sets every pixel to 0xFFFFFFFF, calls `DrawPart`, copies the bits into a vector, and restores and deletes the objects. The font tests hold near-identical `Canvas` classes, so this is the third copy. I am moving the setup into a shared `testsupport::DibCanvas` in a new `dib_canvas.h`. It takes width and height, exposes `dc()`, `Pixels()`, `At()`, `width()` and `height()`, and frees the GDI objects in its destructor. A plain RAII class suits `Shown` better than a free function that returns pixels, because the font tests need the DC to stay alive while they draw several times and then query it.

`Shown` then becomes three lines: build the canvas, draw, return `Pixels()`. `At` has to keep masking off the top byte, because the GDI font test compares against 0xFFFFFF. `Pixels()` has to return the full 32-bit values, because that is what `Shown` returned before. The font tests derive from the helper, and the test build needs the header on its include path. No new test is needed. The existing pixel comparisons already check that the canvas still starts white and reads back the same values.